The image lists are always drawn in code at startup. Nothing lets a program ship its own artwork for a given pixel size. I want each dimension's list to come from an image-list file kept beside the program when such a file exists and reads cleanly. Where there is no file, the list should be drawn as it is now. A file that is damaged, cut short or of the wrong size must not break the lists that are already in use. Callers need to know which dimensions came from files. Each list should also carry a name.

Right now `LoadupAllTheImageLists()` takes no arguments and returns nothing. It replaces `Lists()[d]` with `DrawList(d)` for every dimension. `TImageList` holds only a size and its images. There is no way to use prepared artwork, and no way for a caller to learn where a list came from. I plan a folder-taking overload that looks for "ImageListMain<pixels>.res" for each dimension. The existing no-argument form will call it with the application directory. Both forms will return the dimensions that were read from files. Taking a folder also lets tests point at a temporary directory.

The refusal rule matters most. If the file is missing, I draw the list as before. If reading it throws, or the list it gives has a different size than the dimension expects, I keep the current list untouched and draw one only if there is no list yet. That way a broken file on a reload never leaves a hole. Because the list is replaced through the unique_ptr, any references handed out earlier are invalid after a reload. The header comment has to say so.

The reader lives in image_list_files.h and probably needs a name to round-trip. So `TImageList` gains a `UnicodeString` name with an empty default, and `DrawList` names its lists "ImageList<pixels>". The header will also need `QString`. Tests should pin down several cases: the returned set when some files are good, some are absent and some are corrupt; that a corrupt or wrong-size file keeps the prior list's contents; and that a folder with no files gives drawn lists and an empty result.